The call-sign hash routine uses more stack and code than it needs. Besides the 8-byte product it keeps a separate 8-byte buffer for the call's base-38 value, then runs a second nested loop to multiply that by the hash multiplier. On a small target this RAM and flash matter. I want the routine to stop needing that extra buffer and pass, while returning exactly the same hash for every input, including calls with characters outside the alphabet.

Right now qvf_call_hash first builds the call's base-38 value in `number` by calling qvf_multiply_add once for each of 11 positions. A character outside the alphabet counts as -1, so it passes 0xFF as the high fill, which is probably sign extension. A second loop then multiplies `number` by the five bytes of kHashMultiplier into `product`, modulo 2^64, and the top bits come from the upper four bytes. The result is right, but it costs 8 bytes of stack and a second nested loop.

Multiplication distributes over the base-38 sum, so I can apply Horner's rule to the product directly. For each character I multiply `product` by 38 with qvf_multiply_add and a zero addend. Then I add code times the multiplier in one 8-byte carry pass, taking the multiplier's bytes from flash and using zero above byte 4. For a -1 code I add the two's complement instead: the carry starts at 1 and each byte adds the inverted factor. Above byte 4 that is 0xFF, which sign-extends across all 8 bytes. Everything wraps modulo 2^64, so the result should match the old two-stage computation. The carry stays well inside 16 bits, since 37 × 255 plus a byte plus the carry is small.

Padding positions past `length` still use code 0 and still get multiplied by 38, as before. The final extraction of `top` stays the same. A test should compare hashes against values recorded from the current code. It should cover full 11-character calls, short calls, calls with invalid characters (including in the first and last positions), and several `bits` widths.